When a pier or mast has a cantilever length W above 0 but no cap beam (B1 below 0), the run, the generator and the mast-arm load checks each decide on their own whether cantilevers or an arm exist, and they can disagree. The arm check can pass or fail differently from what gets built, and the generator loses the W the user typed. All of them should follow one rule: cantilevers exist only when W is above 0 and there is a cap beam. W should be dropped with a warning in the run, while the generator keeps the typed value.

In read_bent_line the warning fires when it is not a stiffness run, span_nodes is below 0 and cantilever_length is above 0. settle_bent zeroes cantilever_length whenever span_nodes is below 0. Both spell out the rule "no cap beam, no cantilevers" inline. Elsewhere the rule is written differently. The generator tests only cantilever_length > 0, and its normalise_structure wipes the typed W. The mast arm check scans the members for arm property sets. These copies can drift apart, and when they do, arm loads are judged against something other than what is built.

I'm taking the shared predicate generation::cantilevers_built(length, span_nodes) and using it in both spots here. The warning condition keeps its outer W > 0 test, so a W of 0 stays silent. settle_bent now zeroes W only when the predicate is false; that gives the same result as before except for a W below 0 over a cap beam, which now becomes 0 where before it was kept, though a W of 0 or less stays at or below 0 either way. The stiffness-run branch is unchanged. Tests should cover W > 0 with B1 = -1, which should warn and give W = 0 in the run while the generator keeps W. They should also cover W > 0 with B1 = 0, which builds the arm, and check that the arm-load stops match in both the run and the generator.